After "Sicherung laden!" restores a saved journal, the chart-of-accounts page does not show the chart that was just loaded. Its grid and its "z.Zt. ausgewählt" label stay out of date. The only way to refresh the page is the "Kontenplan" action, and that empties the journal that was just restored. The page needs to reflect the loaded chart without losing any bookings.

Right now the KontenplanSeite grid, StringGrid1, is refilled only through kontenplan_auswahl and kontenplan_waehlen. Those run when a SpeedButton10bis13 is clicked, inside the "Kontenplan" flow. In SpeedButton23Click that flow asks whether to continue, then calls journal::journal_leeren and resets anzahl_buchungen and aktuelle_buchung on the owner. So after a backup is loaded, the label Label24 and the grid still describe the previous chart. There is no public entry point that only redraws from the current kontenplan_nr. I will add a separate method that sets Label24 and refills StringGrid1 from the loaded chart without touching the journal. I am not reusing kontenplan_waehlen because it is tied to choosing a new chart.

At the same time, the owner type moves from app::TForm1 to gui::Programm. This covers the constructor, the member programm_, the forward declarations, the Gitter namespace, and the zeige-handler registration, which becomes registriere_zeige_handler. The backup-loading code then has to call the new method once the chart number is known. The case kontenplan_nr == 0 probably needs a look. A test should load a backup and check the label text, the grid rows and that the booking count stays unchanged.